An auto-sized TLabel whose Align stretches it vertically (HorzCenter, Left, Right, MostLeft, MostRight) gets its height overwritten with the height of its text. The layout's full height is lost. A label centred horizontally in a 480×50 row, for example, shrinks to one text line. Such labels should keep the height the layout gives them and size only their width to the text. When the text changes, the width should follow it and the height should stay put.

Today DoAutoSize computes a single widthFixed flag. It is true for the alignments that stretch width (Top, Bottom, MostTop, MostBottom, VertCenter, Client, Contents) and also when ts.WordWrap is set. If it is true, only the height is set from the measured text. Otherwise SetSize applies the text's width and height together. So the code has no notion of the layout owning the height. For Left, Right, MostLeft, MostRight and HorzCenter the measured height replaces the stretched one. I'll split this into two independent facts: widthByLayout and heightByLayout, each keeping that dimension at the control's current value. A separate wrapAtWidth (widthByLayout or WordWrap) decides whether to measure against the available width. Client and Contents appear in both sets, so they keep both dimensions and only measure. A WordWrap label that is not stretched keeps its width, as before, and sizes its height. One SetSize call covers every case instead of branching between SetHeight and SetSize.

I should check that keeping Height() while the layout stretches the label gives the aligned size rather than a stale one. The test in the other file suggests it does. That test puts a HorzCenter label in a 480×50 parent. It should pin down a height of 50, a width from the text between the bounds given there, and a centred left edge. After shorter text the width should shrink while the height stays 50.